When a user restarts qv and goes back to a game that is already running and in which he holds a seat, the table opens him as a mere viewer. He should play in his seat once the table is ready. The other players should also see him as a player, so that the next game offers him again instead of leaving him out.

A fresh table interface that opens onto a running game probably starts its own user as viewer-only, since joining mid-game normally means watching. Nothing then checks the game's player entries (the p__N sections with id and username) against the user once the main section reports started and ready. So a seated user who comes back stays a viewer. The other tables keep that viewer state too, and the next game's selection leaves him out. The fix is to have the table, once it is ready, look up whether its own user holds a seat in the running game. If so, it clears viewer-only and announces that, so every peer updates its record. The flag should not simply default to off, because a genuine newcomer to a running game must still watch.

A seat-holder who reopens while the table is not yet ready probably has to wait for readiness rather than act early. I want a test that does the following. Alice creates the table. The service config is set to a started, ready game with two players, alice and bob. Bob then joins and is initialized, and the test checks that the game is started. Then bob's own table user must not be viewer-only, and alice's view of bob (FindUser(BobId)) must not be viewer-only either.